When the command-line calculator runs a long input, the engine still writes a tape line for every key and formats every displayed value. The runner then throws the tape away and never prints most of those displays. At the end of a line, the runner closes the number being typed with its own code: it reads the value back and guesses from the text whether "1E5000" overflowed. That copies engine rules into the tool and can drift from what an operator key does. The tool should pay only for what it prints, and a trailing typed number should end exactly as the engine itself would end it.

Today the Runner keeps a FKeepTape flag, set from Opts.Json. After every key it calls ClearHistory whenever the tape is not kept and has any lines, and at the end of a line it calls it again whenever the tape is not kept, without checking for lines. The engine still formats each tape line and each display value, and the runner discards them. At the end of a line, if EntryText is not empty, it reads GetAsFloat. The helper EntryBeyondRange then decides whether a zero really means overflow: it looks for a nonzero digit before the 'E' and checks that the exponent is not negative. If so, the runner feeds plus or minus infinity through InputValue. Otherwise it feeds the value it read back.

The root problem is that the runner has no way to tell the engine what it will look at, and no engine call exists that ends a typed number. So the runner does the work afterwards and rebuilds parsing knowledge the engine already has. That heuristic is fragile, and it does not match what an operator key does with the same entry. The engine now holds its calculation in TBrixCalcEngineState and gains host settings for this purpose. I set SetKeepTape(Opts.Json) and SetLazyDisplay(true) once, in the constructor. I replace the whole end-of-line block with a guarded call to InputEntry. As the engine documents it, InputEntry ends the typed number the way an operator key takes it. An entry beyond the Extended range enters the error state with "Floating point overflow". One too small for the range enters 0. With nothing typed it does nothing.

I could keep clearing history from the runner, but the point is that nothing should be written in the first place. Lazy display suits this runner because the display is read only after a line, or after each key when --trace is on. GetDisplayStr formats a pending value on demand, so the traced output should still show the current value. The FKeepTape member, the EntryBeyondRange helper and the <limits> include all become unused, so they go.

There are edge cases to watch. "1e-5000" must still come out as 0 rather than an error. A negative overflow used to become negative infinity, and it now follows whatever the engine does, which is the error display. That is a change in output for such lines, and I accept it as matching the key behaviour. With --json the tape must still hold each line's lines, so BeginLine's handling probably still needs a look.

Tests should pin down several things. A line ending in "12.5" should leave one operand of 12.5 and an empty entry. A line ending in "1E5000" should report "Error!" and the overflow error. A tiny exponent should give 0. Without --json, the history length should stay at zero over a long input. With --trace, each key should print the current formatted display.